Measuring the files of a list for duration and tags can only begin once the whole list of paths is known, and the measurer then holds every path and every result until it is destroyed. Loading a list of a hundred thousand entries therefore reads the whole file first, keeps all the paths, and only then starts measuring. The measurer should accept paths one at a time while the list is still being read. It should start measuring at once and forget each path and result once it has been taken, so that large lists load sooner and in less memory.

Today the ItemMeasurer constructor takes a complete QStringList. It sizes an items vector and a done vector to match, and keeps a copy in m_paths. It makes one trial instance through NewProbeInstance to learn whether the converter works on other threads, then starts up to idealThreadCount workers, capped at the number of paths. The workers hand out indices with an atomic next counter. Take either measures on the caller's thread, through m_serial, or waits on the done flag. Nothing is released before the destructor runs, and nothing can begin until the list exists in full. Now that the list reader hands on records one at a time through a callback, the measurer is the piece still forcing the whole list into memory.

I want the indices to stay what callers already use: a path's index is the number of paths added before it. The store becomes a deque of slots, each holding a path, its result and a done flag, with a first counter for the index of the front slot. Take moves out its result and pops everything up to and including that index. This is sound because results are taken in order from 0. I could keep the vectors and only clear their entries, but that would still grow without bound, and the deque keeps only the window between what is taken and what is queued. The existing constructor stays and simply calls Add for each path.

Workers can no longer drain a fixed range and quit, so they wait on a second condition variable, queued. It wakes them when a path arrives or when stop is set. Because stop now feeds a wait predicate, it must be a plain bool written under the mutex, followed by notify_all in the destructor; an atomic written outside the lock could miss a sleeping worker. The next counter also moves under the mutex. A worker copies its path out, unlocks to measure, and relocks to store the result. If the index has meanwhile dropped below first, Take has already passed it over, and the worker discards the result instead of writing into a slot that belongs to another path.

Workers start lazily in Add, one per path, until there are min(m_maxWorkers, added) of them. The trial is deferred until the second path, so a list of one file never makes a probe instance or a thread. That first file is measured in Take on the caller's thread. A live count covers the cases with no worker at all: serial mode, a worker whose own engine came back null and which exits at once, or the lone first path. When live is zero and next is at or below the index, Take claims the index itself and measures it with m_converter. If starting a thread throws system_error, I undo the live increment and cap m_maxWorkers at the number of threads already running, so Add stops trying.

For edge cases, measure now returns an empty Item when the converter is null, since the serial path can reach it with one. Take on an index already taken, or not yet added, returns an empty Item instead of indexing out of range. The five-millisecond wait with event-loop turns stays. The header needs the new constructor, Add, startWorker, and members m_converter, m_serial as a bool, m_tried and m_maxWorkers. The callers that build lists probably need a look so they feed Add as records arrive.

A test should pin down several things. Adding paths and taking them in order gives the same results in threaded and serial modes. A single path is measured without any worker. A converter whose NewProbeInstance returns null still yields every result. Take is correct both when called before and after a worker finishes. An out-of-range or repeated index gives an empty Item. Destroying a measurer with idle, waiting workers returns promptly.